When saving a linear or reference project fails, users see only a broad message: no such folder, cannot create, disk full or write error. They never learn the actual system cause, such as permission denied or a read-only volume. The save error should say why the system refused the write, so users can fix it.

Today WriteProjectFile checks that the parent folder exists, then maps CIniFile::WriteAtomicallyReporting's WriteResult onto message numbers 8022, 8020 or 8043. The errno behind a failure is dropped, so the windows can only format that message number with the path. The fix is to carry the system error number out beside the message number. I do this with an optional int* systemError, defaulting to nullptr. That keeps every existing caller compiling and leaves the return-code contract as it is. Widening the return into a struct would touch every caller for no gain.

When the folder check fails there is no errno, so I set ENOENT myself. Otherwise I pass the pointer down to WriteAtomicallyReporting, which also takes it. SaveLinearFile and SaveRefFile forward it. CLinearWnd and CRefWnd then build their text from the number instead of the message. A test should pin ENOENT for a missing folder and a nonzero number for an unwritable target.